Texts in the store do not reliably round-trip. Titles, notes and transcript text pass through the Qt SQLite driver's own text conversion on the way in and out, so what comes back is not always exactly what was saved. Files that another tool wrote, possibly in a UTF-16 encoding, are the least predictable. Every text should be saved and read back exactly, in the main store connection and in the background text reader (used for search and indexing). Files in any encoding SQLite names should keep working. A file whose encoding cannot be identified should fail with a clear error rather than give wrong text.

Today `StoreDatabase::configure()` checks the journal mode, turns on foreign keys and sets synchronous mode. It never asks which text encoding the file uses. Statements get their values bound straight as `QVariant`s, so a `QString` goes to the driver as-is. `readTexts` selects `title`, `userNotes` and transcript `text` as plain columns and takes them with `toString()`. Every text therefore crosses SQLite's own conversion between the file's encoding and what the driver hands Qt, and I can't control or check what happens there. That is probably where texts drift, most likely the ones some other tool wrote.

My fix is to take over the bytes myself. On open, `configure()` runs `PRAGMA encoding`, maps the name through `StoredText::encodingNamed`, and keeps it in `m_encoding`, which defaults to UTF-8. If the name is unknown it returns a `StoreError` saying the file's text encoding is not one SQLite names. For reading, columns are selected `CAST(... AS BLOB)` and decoded with `StoredText::decode` against that encoding. A new `textOf` does this for the main connection. It converts only a `QByteArray` and passes anything else through, so NULL stays NULL. For writing, a new `bind` walks the row's values in order. It binds a non-null `QString` as its `StoredText::encode` bytes, but only when the file is UTF-8. The asymmetry is on purpose: SQLite drops the last byte of an odd-length UTF-8 blob cast to TEXT in a UTF-16 file. So in UTF-16 files, strings go in as before, and only reading changes there.

The background reader in `readTexts` opens its own connection, so it can't use `m_encoding`. It runs `PRAGMA encoding` on that connection first and stops reading if the query fails or the name is unknown. It then reuses one `rows` query, calling `finish()` between statements, for both the `Meeting` and `TranscriptSegment` selects. A small lambda decodes a column by index. The cancellation check and the final `rollback()` stay where they are. One edge case: a NULL title or notes cast to BLOB gives a null variant, and `toByteArray()` turns that into an empty array. I expect `decode` to give an empty string, which matches what `toString()` gave before, but I should confirm it.

Other code has to follow. The header gains the `StoredText.h` include, the `bind`/`textOf` declarations and the `m_encoding` member. The `StoredText` helpers themselves need to exist. The comments point at `StoreRows::Column` and `StoreRows::selectSql` as where the casts in generated SQL live. Those probably need to emit the BLOB casts, and every caller that now binds values or reads text columns by hand has to switch to `bind` and `textOf`. I still need to check each call site, since a text left uncast would return a `QString` and pass through `textOf` untouched.

Tests should cover these cases. An odd-length text with non-ASCII characters should round-trip exactly in a UTF-8 file. A file created as UTF-16 should both read and write correctly, with no truncated final character. NULL text columns should stay NULL through `textOf`, and empty and NULL notes should both reach `readTexts` as empty. An unrecognised encoding name should yield the new error from `configure()` and a failed read from `readTexts`. Cancelling partway through `readTexts` should still stop cleanly.